The interpreter refuses every layer whose datatype is int8, so quantized models cannot run at all. It should run int8 layers whose types can be computed in int8, such as relu and element-wise binary ops, using each tensor's scale and zero point. Anything it still cannot run should be refused with a message naming the layer and the reason.

Today any int8 layer is refused with "has datatype int8", and this test checks that message using a relu. Once relu and binary ops like add run in int8, that case no longer fails for the same reason, so I need two cases. The first keeps a layer type the interpreter computes in float32 only, sqrt, and checks the longer message ending "in float32 only". The second keeps the int8 relu, but its input 'x' is float32, so the message should say it "is int8 but reads float32 data from layer 'x'". Refusing a dtype mismatch seems better than silently quantizing the input, because nothing says which scale and zero point a float32 producer would have.

The model-writing helpers also need a way to give a layer datatype I8 with its scale and zero vectors. I take one scale and one zero point per tensor. Tests should check that the output stays int8 and that binary ops are right when the operands have different scales and zero points and possibly different shapes.